When the installer's copy step fails, for example on a drive letter that does not exist or a destination folder that is missing, it still prints "ZINTOR now installed on …" and exits with status 0. The copy command's own error is cleared off the screen. A fatal error report also ends with status 0. The user is told the install worked when it did not, and scripts cannot tell success from failure. A failed copy should leave the command output on screen, say plainly that installation was not completed and what to do, and exit non-zero. Fatal reports should also exit non-zero.

Today CopyFiles clears the screen and runs "Copy *.* dest" and then "CCD dest" through the commands runner. It throws away both results. ShowClosing then always prints the "ZINTOR now installed on" line and "Type Zintor to run". The old pty test even wrote this down: with C: and no CCD on PATH, it expected the drive message and "Bad command or file name" in the raw output, then the closing lines on rows 1 and 2 with status 0. So the screen said installed when nothing had been copied.

The fix starts where the result is dropped. I want CopyFiles to return whether the Copy command succeeded, and to pass that back out of InRoutine. The CCD result stays ignored on purpose: what that program does is its own affair and says nothing about whether the files arrived. When the copy fails, the installer should not call ShowClosing. It should call a new ShowUnfinished, which says through the commands runner "Installation NOT completed: not every file was copied to <dest>" and then "Correct the destination and run Zinsetup again", and the installer should exit with status 2. I print through the runner's Say rather than Print on the console for a reason. ShowClosing clears and draws from row 1. Saying the lines through the runner puts them after whatever Copy and CCD printed, so the error output stays readable above the verdict.

Fatal reports need their own exit status too. The test for an unwritable settings file is named for "a status of one", which suggests kFatalStatus is 1. ExitedWithTheTerminalGivenBack now takes the expected status, and every existing caller passes either 0 or kFatalStatus. That covers the title screen, port faults, modem faults and settings save faults. Callers that checked WEXITSTATUS against 0 after a fatal report now check against kFatalStatus.

The pty test for a failed copy should cover two shapes. The first is C: with no CCD anywhere, so the output is kNoDriveMessage and then "Bad command or file name". The second is an empty drive with a missing folder under the target and a CCD script that echoes a line, so the output is "Path not found" and then "CCD-was-here". In both, row 1 holds the copy's message and row 2 the CCD output. The verdict starts on row 3. A long destination can push that line past 80 columns, so the "Correct the destination" row is 4, or 5 if the line wrapped. "now installed" must appear nowhere. The cursor should rest at column 1 of the row after the last line, and the status should be 2 with the terminal back in cooked mode. The source folder must still hold only Pager.dat, ZINTOR.EXE and Zintor.Doc. PATH gets /usr/bin:/bin added, probably so the shell script and the commands it leans on can run.

A second test makes Pager.dat a directory so the settings file cannot be written. It waits for the "occurred in AskSettings" report with "Hit any key to return to system" on the next row. It presses a key and expects kFatalStatus with the terminal given back.

At the unit level, an installer pass with a fake runner should pin down three cases. A pass with nothing failing, and a pass where only CCD fails, should both return 0 with nothing said. Only a failing Copy should return 2 with exactly the two lines said. The existing pass that answers yes should assert that RunInstaller returns 0 and that nothing was said.